Two test files each carry their own identical pixel-by-pixel image comparison: one as a free function in the online checker/download stress tests, one as a lambda in a standalone plugin holder test. Tests should share a single comparison so that a fix or tweak lands everywhere at once and the copies cannot drift.

The free `samePicture` in this file and the lambda of the same name in the StndlPluginHolder input-meter test do the same thing. Each returns false when the bounds differ, then walks every pixel with `getPixelAt` and returns false at the first mismatch. Two hand-kept copies can quietly drift apart, and any further test needing an image comparison would probably add a third. I plan a small shared header under the tests' support area with the function in a `test_support` namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged.

I keep the behaviour exactly the same, bounds check included. Images of different sizes must still compare unequal rather than be compared only over the first image's area. Because `samePicture` is defined in a header that several test sources include, it needs to be inline. Both tests probably live in the same test binary, so other definitions of the name, if any, still need a look for clashes. The existing tests that call it are the check; nothing new needs pinning.